In the series choice list, a curve definition that contains a slash, such as "1/x", is shown as a truncated file name ("x") instead of the formula itself. Only entries that really name a file should be shortened to their file name. Formulas should appear as typed so users can recognise them.

Right now RowText treats any entry containing '/' or '\' as a path, unless it also contains '*'. It takes the text after the last separator and strips an extension. That works for file entries, but a formula like "1/x" gets reduced to "x". The '*' exclusion already shows that formulas were meant to pass through whole, but checking one character can never be complete: division also uses a slash.

I'd rather decide by what the entry is than by guessing from its characters. An entry counts as a file if FileExists says so, or if it is an absolute path starting with '/'. The second case keeps a missing or moved file shown by its name. Otherwise the entry is returned as is, cut to RowWidth. This needs the FilePaths header for FileExists. I still need to check that FileExists copes with arbitrary formula text and with the empty string. A relative path that doesn't exist now shows in full, which seems acceptable. Windows drive paths that don't exist are not caught either. Tests should pin down that "1/x" stays "1/x", an existing file shows its stem, and "/missing/data.csv" shows "data".